The test helper that gives each test a temporary folder with the attendance program's table files (ryxx.DB, ccjl.DB, jbjl.DB, qjjl.DB, cqjl.DB and the rest) is called TableFolder. That name says nothing about what the folder holds. A reader of a test cannot tell that it comes with the attendance record tables already in place. The helper should have a name that says it is the attendance program's folder, and every test should use that one name. Nothing about how the tests behave should change.

Nearly every test suite builds a fresh TableFolder. There is one in the query joins, the crash replay, the shell tests, the data module, the report layout, the two-program locking tests, the table tool and the record forms. Each then calls file(), path(), sql(), scalar() or storedValues() on it, against tables such as ryxx, ccjl and jbjl. Some suites pass a bool to the constructor, as in createLeavesExistingFilesUntouched and the sample check. That probably asks for a folder without the prepared files, but I'll keep whatever it means. "TableFolder" reads like a generic folder of any tables. It also sits awkwardly next to TTable, which is a different thing altogether. I'm renaming it to AttendanceFolder so the name says what the folder holds.

I could keep the old name as an alias alongside the new one, which would avoid touching every suite. But then one thing has two names, and new tests would go on picking either. So I'll rename the class where the shared helper defines it and change every use. The uses are not only local variables. Helper signatures take the folder by const reference: fill, fillRows, layOutQuery, declareStaff, storedStaff and staffNumbers. The Program struct and the replay function also hold one. All of these change together, or the build breaks.

This is a pure rename. The constructor argument, the members, and the tables and rows each test writes stay exactly as they are. The check is that the whole suite still compiles and passes with no test changed in what it asserts. A final search for the old name should turn up nothing, including in comments and any test helper files I might otherwise miss.